In the templates window, pressing OK with a name that already belongs to a template quietly overwrites that template's text. It also writes the name into the stored template list a second time, so the list ends up like "Intro,Fill,Outro,Outro,". Renaming a template onto another template's name has the same problem.

The user should be asked "Replace the template "<name>"?" first. No keeps the edit window open with the typed text, and the stored template is untouched. Yes replaces it, and the name appears once in the list.

Today the OK handler of the edit window stores the text under the entered name and appends that name to TemplateList without checking whether it is already there. The existing test pins exactly that: adding "Outro" again gives "Intro,Fill,Outro,Outro," with "new" as its text. So a careless name costs the user an existing template without warning, and the duplicate entry clutters the list. A rename (editing Intro and typing "Fill") clobbers the other template the same way.

I'll add a check in the OK path. If the entered name is already in the list and is not the template being edited under its own name, I ask through the UserDialogs yes/no question, so tests can script the answer and read the wording. On No I return early: the window stays visible with its text, and nothing in the store changes. On Yes I drop the existing list entry before appending, so the name is listed once and moves to the end. For a rename I also still remove the old key, as the existing rename path does. After renaming Intro onto Fill, the list should read "Outro,Fill," with Intro's text under Fill. Editing a template without changing its name must not ask. I'll confirm that the edit path already tells the two cases apart. Whether name matching should ignore case still needs a look at how keys are stored.

The test pins these points:
- The exact question text.
- On No, the window stays visible with "new" and the stored text is unchanged.
- On Yes, the window closes, the list holds the name once, the text is replaced, and the visible entries are updated.
- A rename onto "Fill" asks the same question, replaces Fill, and leaves Intro out of the list.